Reading a large Archivio.Txt is slower than it needs to be. Every line of draws is parsed wheel by wheel and field by field, even though nearly every line in a real archive is well formed. The date of each line is also converted twice: once when the line is read and again when the archive loader checks that dates increase. Well-formed lines should be read much faster. Results and error messages for faulty lines, including their wording and the line they name, must stay exactly as they are now, because users rely on them to find and fix mistakes in their archive.

Today `leggiRigaEstrazione` checks the date, the sequential and annual numbers, and then walks the eleven wheels one at a time. For each wheel it checks that a '|' sits at `19 + 15 * (w - 1)` and another 15 columns later, reads the five numbers, and finally calls `erroreNumeriRuote` to build any message. `leggiArchivioTesto` calls it for every line and then calls `dataIntera(letta.record.data)` again to compare the date with the previous one. So the cost is all this branching per field, plus a second date parse per line. It adds up over thousands of draws.

Because a valid line has a fixed layout, I can test all of it at once. The wheels run from the first '|' at index `InizioRuote` (19) for `15 * NumeroRuote + 1` characters. Within each 15-column wheel, offset 0 is a bar. Offsets ≡1 mod 3 are a tens digit or a blank, offsets ≡2 mod 3 are a units digit, and the rest are spaces. I build this per-column class table at compile time, plus a 256-entry table giving the class of each byte. Where SSE2 is available, I fold the column table into four 16-bit masks per 16-byte block and check 11 blocks with compares and movemask. The input is copied into a zero-padded, aligned 176-byte buffer, so the padding columns carry no expectations and the loads never read past the line. Without SSE2, a branchless loop ORs together "class mismatch" flags. Both give a single yes/no answer.

If the columns are all in place, I decode each number as `(tens & 15) * 10 + (units & 15)`. A blank tens digit reads as zero because ' ' & 15 is 0. Then `ruoteRegolari` decides whether every wheel holds five distinct numbers 1..90 or five zeros. Only if that passes do I return early. Any line that fails, whether from a misplaced column or bad numbers, goes through the existing field-by-field code unchanged, so messages come out exactly as before. The fast path may leave `r.numeri` half written, but the slow path overwrites it. I prefer this to rewriting the slow path, which would mean reproducing every message from the new checks.

For the double date parse, I split the body into a file-local `leggiRiga` that also returns the yyyymmdd value it already computes. `leggiRigaEstrazione` becomes a thin wrapper that discards it, and `leggiArchivioTesto` uses it directly. This calls `dataIntera` with a pointer and a length. I still need to check that such an overload exists, or add one next to the QByteArray version. `ruoteRegolari` is defined later in the file, so it needs a declaration visible before the fast path, probably in the header.

One edge case is line length. `memcpy` reads `LarghezzaRuote` bytes from `testo + 19`, so I need to confirm that the checks before this point guarantee the line is long enough. Another is that a wheel with a blank units digit, or an entirely blank wheel, never passes the fast path. That is fine, because the slow path handles it as it does now. Digits are tested as signed bytes greater than '0'-1 and less than '9'+1. Bytes ≥ 0x80 are negative as signed values, so they correctly fail.

Tests should compare fast and slow results on valid lines, including single-digit numbers with blank tens and zeroed wheels. They should confirm that each kind of faulty line, such as a misplaced bar, a letter in a number, a duplicate or a number above 90, still yields the same message. They should check that the date-ordering error still fires with the right dates. Ideally the scalar and SSE2 builds agree on the same inputs.